The migration-sequence tests have become hard to read and maintain. Each test parses its own project by hand, builds hooks field by field, and checks results a piece at a time. The per-version cases go through a parameterised fixture that needs its own name-sanitising code. The step-listing helper works out where hooks ran by counting migrations, not by where they actually fall in the report. I want these tests shorter, built on the shared test helpers, and at least as strict: hook placement read straight from the report, and untouched data compared whole.

Right now `stepsRun` records each hook call together with the number of `migration_` steps in the report at that moment. It then rebuilds the order by walking only the migration steps and putting out any hook whose count is at or below the running total. That works, but it is indirect. It ignores where non-migration entries sit in the report, such as the `loadShaders` step a hook adds when it changes the document. It also needs a separate flush loop for trailing hooks. A simpler and more faithful key is the report's length at the moment the hook fires. I will walk indices from 0 through `report.size()` inclusive. At each index I put out every call recorded with that length, then the step at that index if it is a migration. The inclusive upper bound replaces the trailing flush. Matching on equality is enough, because calls are appended in time order and the report only grows, so their recorded sizes never go down.

Building the three hooks is mostly repetition, so I will use a small factory. It returns a lambda that captures the name by value and the shared state by reference. Then I aggregate-initialise `MigrationHooks` in the order loadShaders, copyNpmSetupFiles, installDependencies. That order is an assumption I should check against the struct's declaration. `loadShaders` also has to add the default pipelines, so I wrap the recording lambda by copy and call it first. The settings parameter becomes a `std::string` so callers can build the scripting fragment by concatenation.

The version table currently feeds `TEST_P` through `INSTANTIATE_TEST_SUITE_P`, plus a name generator that replaces non-alphanumerics. I would rather use a plain `TEST` that loops over a local table. `EXPECT_EQ` does not abort, so every version is still checked, and streaming `d.name` into the failure keeps each case identifiable. We lose separate test names, but we drop the fixture class, the file-scope table and the sanitiser. The `rowsFrom`/`join` pair merges into a single `rows(out, first, except)` that appends the range to a given prefix. Each row list stays identical to today's.

The npm-copy test has two shapes of the same check: explicit bundler settings expecting zero copies, and the deprecated flag alone expecting one. I will fold both into one table of scripting fragment and copy count. The log-order assertion at its end stays as it is, text for text.

The other tests build a `ProjectFile` and parse it with a hand-written assertion, and one of them uses `RecordingHooks`. I want them to use the shared helpers that build a project and provide logging hooks, and some of those helpers probably still need adding or a check in the testing support code. The missing-pipeline test builds its hooks field by field, with an empty copy hook. Its two field checks on material "1" become a single comparison of the whole `materials` section against its original JSON. That is stricter, because it catches any stray key a migration might add, not only `pipeline`.

The tests still have to pin down the exact step order per stored version, including release-candidate ordering and future versions. They must check that hook placement matches the report position and that empty hooks produce no problems. They must check that the sequence stops with the exact error and final debug line when a default pipeline is missing, that `installDependencies` is never reached in that case, and that the report lists changed records and leaves out hooks that changed nothing.